Copying a file today goes through whatever sits at the source path. If that path has been replaced by a symbolic link to some private file, or by a device such as /dev/zero, or by a folder, the copy follows it. A link could expose another file's contents, and a device could never finish. Only a regular file at the path itself should be copied. In any other case the copy must fail, leave the old target as it was, and leave no temporary file behind.

Path identity has a second gap. Mapping a destination or a mount depends on knowing where a path really points, and that includes links and ".." inside folders that do not exist yet. Right now this resolution is lexical. It needs to follow links.

The filesystem code currently normalises paths with a lexical clean of the absolute path. That function is `absoluteClean`, built on `QDir::cleanPath` and `QFileInfo`. `modifiedTimeStepNs` uses it to pick the mount. A link into another disk is therefore attributed to the disk holding the link, not the disk it points to. That is also why the volume check with a symlinked destination goes wrong. I want a single `resolvedPath` that works differently. It resolves the longest existing prefix through its real path. It then applies "." and ".." to the remaining, not-yet-existing components in order. The ".." step applies after the link is followed, so "link/../x" lands under "real", not under home. Doubled separators collapse. `sameFile` should compare two existing files and report false for a missing path, even when it is compared with itself.

For staging a copy, I am thinking of an open that refuses to follow a final link, followed by an fstat check that the opened handle is a regular file. That is better than checking the path first and opening it afterwards, because the thing at the path can change between those two steps. Links, character devices and directories should all come back as `CopyError::Other`. The `StagedCopy` should not be pending afterwards, the old target should keep its contents, and the destination folder should hold only the original file.

The tests should cover three things. The first is the three rejected source kinds. The second is resolution through a link into "real/deep", including ".." and "//" cases. The third is that `sameFile` treats the link and its target as the same file, but not the target's parent folder, and never a missing path. Callers that used `absoluteClean` need to move to `resolvedPath`. The mount and share lookups probably need a look too.